Once the write-ahead log passes its size threshold, SQLite copies it back into the database during a commit, on the committing thread. That stalls whichever write happens to cross the threshold. The store should do this copying in the background, so commits stay fast and the log still gets copied back.

Right now the Database wrapper has no way to observe commits or to run a checkpoint, so SQLite's built-in auto-checkpoint does the work inside the commit. SQLite's WAL hook gives me both signals I need. It fires after each commit with the current frame count, and registering it replaces the auto-checkpoint. That is cleaner than turning auto-checkpoint off separately and polling the log. The C callback cannot capture state, so I pass `this` through and store the std::function in `onCommit_`. That means the Database must not move while a hook is registered, which I still need to check. An empty hook unregisters. The hook runs on the committing thread, so it should only signal a background worker and should not throw across the C boundary.

`checkpoint()` runs a passive checkpoint, so it never waits on readers. SQLITE_BUSY means another connection is already checkpointing, so I return nothing and let the caller retry. Any other error throws `DatabaseError`. On success it returns the frames copied. SettingsStore then owns the background checkpointer, skips it for ":memory:", and must stop it before the connection closes. Tests should cover these points:
- the hook sees the frame count grow across commits
- a cleared hook is no longer called
- `checkpoint()` reports copied frames
- the busy case returns nothing